The game screen's own page request is cancelled only when the screen leaves on its own after the toast. It should be dropped whenever the navigation actually lets go of the screen, however that happens. Late completions and dialogs should do nothing afterwards, and a page request the home screen starts must keep going.

Right now leaveOnItsOwn sets m_leaving, swaps m_pageTask out and cancels it, then pops or removes this screen. The request is therefore tied to one exit path. m_leaving is documented as covering only the back button and the delayed leave. A screen taken off the navigation some other way probably keeps its request alive, and its completion can still land on a screen that is gone. The natural point that every exit passes through is the moment the navigation releases the screen, which is didMoveToParentViewController with no parent. So I move the cancellation there. That handler probably also needs to set m_leaving, so that flag now means popped, leaving on its own, or let go by the navigation. I update the header comments on leaveOnItsOwn and m_leaving to match.

The home screen's request must not be touched. Only this screen's m_pageTask is cancelled. The hook needs a check too: it must cancel only on real removal, not when the screen is added. Tests should cover three exits: the back button, the delayed leave (both the top and non-top branches), and plain removal by the navigation. Each should cancel the request exactly once, leave the home screen's request running, and turn later completions into no-ops.